The worker pool passes work to its threads through a fixed record of untyped machine words, plus a global table of numeric job codes. Every requester has to squeeze pointers, integers and function pointers into those words, and every job function has to unpack them with casts. The compositor's band blending spends two long functions on this and is capped by the word count. We want each requester to hand a worker a function together with its own typed context, checked at compile time, and the blend bands, scalers and image decoder should all keep working exactly as they do today.

Today the compositor's DispatchBands builds one BandJob per worker band. It packs that job into the worker's JobRecord through Pack, which uses the BandWord enum to place roughly twenty fields into uintptr_t words. It also writes the batch pointer and the batch count, then calls Dispatch(i). On the worker side, RunBlendBandJob calls Unpack to rebuild the BandJob field by field, reads the batch words back out, and draws either BlendBatchRows or BlendRows. The only guard on the layout is the static_assert that kWordCount fits in kWords - 2. Each new BandJob field means editing Pack, Unpack and the enum in step, and every cast (pointers, i64 bounds, position and softness through i64) is a chance to lose something silently. Without a running pool the code fills a local JobRecord, sets Index, and calls RunBlendBandJob inline, so the same packing happens even when no thread is involved.

The pool is moving from word records and job codes to a Job holding a function and a void* context. MakeJob<Fn>(T*) builds one with the types checked, and Dispatch takes the Job directly. Record, FindJob and the JobCode enum go away, so every caller has to move to the new form. The scalers and the ZCG decoder are part of that, and so is this compositor file. Once the blend bands stop using them, Pack, Unpack, BandWord, the W helper and RunBlendBandJob all disappear.

My plan is a small BandTask struct holding a full BandJob copy whose first_row and end_row mark the band, plus the batch pointer and count. RunBandTask(const BandTask&, int) keeps the old behaviour. It returns early when JobGroup(code) is negative, draws BlendBatchRows over the band when batch is set, and otherwise draws BlendRows. The contexts have to outlive the dispatch until WaitDone. I keep them in a std::array on DispatchBands' stack, capped at kMaxBands = 16. I could use a std::vector sized to the pool instead, but that adds an allocation on every composition step, and the pool is far smaller than 16. I also clamp n to that cap, so a larger pool simply uses fewer bands and never overruns the array.

I also fold the two paths into one loop. n is either the pool's Count or core.worker_count, with at least 1 and at most kMaxBands. Each iteration fills a task, then either dispatches it or runs RunBandTask inline. Only the pooled path waits on WaitDone for each worker. The inline path gets the same band split from BandRows as before, apart from the new cap, and the worker index it passes in is unused. The rows < 1 early return stays.

There are a few edge cases. A batch is shared by every task, and each task still gets its own band range. When there is no batch, count stays 0, as before. Every task must be fully written before Dispatch, because the worker reads the context after it is handed over. The array must not go out of scope until all WaitDone calls return, and it doesn't, because the waits happen inside the same function. If a pool ever has more than 16 workers, the workers above 16 get no job for that step. That is fine, because only the dispatched workers are waited on.

Tests should check that a blended composition gives the same pixels with a pool of several workers, with no pool, and with worker_count of 1. They should cover batched jobs and a job whose code maps to a negative group, which must draw nothing. They should also cover an image with fewer rows than bands, so that some bands are empty. A check that a pool larger than 16 still covers every row, using only the first 16 workers, is worth adding too.